For large course changes, the drawn fly-by path and the way LNAV flies the turn disagree. The path builder gives a turn such as 140 degrees its full fly-by lead, so the drawn turn starts miles before the fix and cuts well inside it. LNAV does not start a turn that early. The plan's path should show what the aircraft actually flies. The turn should begin no earlier than a 120-degree turn would, turn the whole change on the radius, and rejoin the next leg from outside. When the next leg is too short to rejoin before its fix, no turn should be drawn and the legs should meet at the fix.

Today `turnShape` takes its lead straight from `context.turnGeometry`, and `flyByTurn` draws the turn whenever both legs are longer than that lead. For a change near the upper end of the fly-by range, the lead grows like tan(change/2). A 140-degree change on a 1.5 nm radius starts about 4.1 nm before the fix and passes about 2.9 nm inside it. LNAV bounds its lead to what a 120-degree turn needs, tan(60) radii. It then flies the rest of the change on the radius and comes back onto the next leg. So the map and the flight disagree, and the trouble lies in the lead itself, not in the arc geometry.

The code already has a shape for this outcome. `lateTurn` starts a turn at some point along leg k, turns the whole change on the radius, and leaves the next leg to be rejoined at `kRejoinAngle`. `buildLeg` uses it only when the turn in ends after `span - shape->lead`. I would rather reuse that path than invent another. In `turnShape` I cap the lead using a bounded-lead helper from a new header. I record in the shape whether the cap left the lead unchanged, as `wholeFlyBy`. The turn out is then late either when the lead doesn't fit the leg or when the change isn't a whole fly-by. It starts at `max(turnInEnd, span - lead)`, so both existing causes are covered by one start point.

The turn-out decision is growing, so I move it out of `buildLeg` into a `turnOut` method. It still returns `late` for the rest of `buildLeg`. The cross-track lambda `offsetOf` is bound to leg k's start and fix, but I now need the same measurement against leg k+1. So it becomes a free `offsetFrom(start, fix, point)`. The inline rejoin formula, along plus |crossTrack| / tan(kRejoinAngle), becomes `rejoinAlong`, and the rejoin piece in `buildLeg` uses it too.

There is one new edge case. A bounded turn ends outside the next leg by roughly (full lead − bounded lead) × sin(change). For the 140-degree example that is about 1.0 nm. If rejoining at the intercept angle would land beyond the next leg's fix, the drawn path would overrun that fix. In that case, when the lead does fit, I return an empty `Turn` and clear `late`, so the legs meet at the fix, as for a change that cannot be flown by at all. When the lead doesn't fit the leg's room, I keep the old late-turn behaviour, because that case was already handled.

`flyByTurn` also needs a guard. It is called for carried turns and possibly from other places. If it kept returning a whole fly-by for a change the bound cuts short, some path could still draw the early turn. So it fails whenever the bounded lead is less than the lead it computed. Arc legs get no `TurnShape`, so for them `turnOut` falls through to `flyByTurn`. With the new guard, a large change involving an arc leg is probably left undrawn rather than drawn early. I should check that this is acceptable against how arc transitions are handled elsewhere. The class comment in the header should say that turns begin no earlier than a 120-degree turn would.

The tests should pin down the geometry exactly. For a right turn of 140 degrees on the 1.5 nm test radius, the arc should begin 1.5·√3 nm before the fix. The sweeps on either side of the split should total 140 degrees. The arc should end about 1.0 nm outside the next leg, on the left. A straight piece at 30 degrees to the leg's course should then end on the leg. The same turn onto a 3 nm leg should draw no arc, with both legs meeting at P. A flight test that sweeps change, wind and speed in LNAV would confirm that the aircraft starts the turn where the path does.